The status bar's first and third panels are fitted to only one sample text each: the building progress text and a "9999999 removed" count. Other progress texts, the evaluation loading and scanning texts, the "modified" summary, and the listed and added counts can be longer and get clipped. Every text these panels ever show should fit, and re-checks should keep enforcing that.

Today the constructor sets panel 1 to kMergeBuildingText and panel 3 to "9999999 removed", calls fitEveryText, then clears both panels. So the fit only covers those two strings. Panel 1 also shows the other merge phases, the evaluation loading and scanning texts, and a "modified: main, added, removed" summary. Panel 3 shows listed, added and removed counts. Once the panels are empty again, a later fit check on an empty label passes trivially, so nothing guards the real texts. I'll move the fitting into buildStatusBar, next to where the panels are made. There I list every progress text plus the summary for panel 1, and "99999999 listed", "32767 added" and "32767 removed" for panel 3. I pass those lists to fitFontForTexts. That needs the AddedEvaluation header for the eval texts.

fitFontForTexts as it stands sets each text and fits the font in turn, which leaves the label empty afterwards. I'll change it to store the texts as a property on the label and fit once, and have labelFits check both the current text and each stored text. Then the later fitEveryText sizes the panel for all of them, and an empty label that keeps texts no longer counts as fitting by default. A test should pin down the empty case. After fitFontForTexts the empty label fits. With a much larger font it must report not fitting. Each text shown in the fitted font must also fit.